Faces of a WaveFront file that are not convex come out of the polygon conversion without regard to the corner limit the caller asks for. If ear cutting stalls, as it does on a face that crosses itself, the remainder comes back as one polygon of any size. Cutting a very large non-convex face also costs work that grows steeply with its corner count, so a hostile file can make loading slow. Every polygon produced should respect the corner limit, and no face should take unbounded time to cut.

Today `GamePolygons` flattens a face, and if it is convex it splits it into fans no bigger than `max(mostCorners, 3)`. Otherwise it calls `ears(flat)`, which never sees the limit. `ears` cuts triangles off until no ear is found, then pushes whatever is left as a single piece. A self-crossing face of many corners therefore yields one polygon far over the limit. Every cut scans every remaining corner for every candidate, so the work grows with the cube of the corner count. One such face is cheap, but a file packed with large ones is not.

I'll pass the clamped limit into `ears` and reuse `fans` for the leftover. `fans` works on positions 0..n-1, so I map each fan position back through `left` to get the face's own positions. I'll also put a cap on how many corners ear cutting is tried on, 64. Above that the face goes straight to `fans`, which accepts some badly shaped pieces on huge concave faces in return for bounded time. I'd rather not make the ear search itself cheaper, because that is more code than the problem warrants. Computing the clamped `most` once in `GamePolygons` keeps both paths using the same value.

If cutting removes everything down to a triangle, the leftover of three corners should give a single fan. That depends on how `fans` treats small counts, which I should check. A fuzz test should pin the outcome down. For arbitrary file text, every polygon from `GamePolygons` with limit 15 should have between 3 and 15 corners, and every corner should index a welded point. Feeding those polygons to `ConnectPolygons` should give index lists whose signed connections walk each polygon's corners in order.